On the highlighting screen, and wherever text flows on from element to element, a group followed by punctuation reads with a gap that is not in the text. "{¹Hier}, il pleut." shows as "Hier ," when it should read "Hier," as written. The space that really is in the text, before "il", must stay.

Today each element of ZoneElements has its text drawn with kMarge of room on both sides, and that constant lives in an anonymous namespace in the source file. A screen that lays out flowing text places each element at its full Largeur, which is the text width plus twice the margin. So every join between two elements gets two margins of empty space that the text does not have. The gap shows most where a group meets the comma after it. I will make kMarge public and add Avance, which is the width of the text alone. I will also add PlaceTextes, which takes the point where each text starts and shifts the element's corner left by the margin. Each element's room then overlaps its neighbours'. I keep the margins because they give the highlight some room; only the spacing between texts changes.

Because the rects now overlap, ElementEn has to break ties. A point inside an element's inner rect wins. A point that only falls in the shared edge room goes to the first element that contains it. The highlighting and reconstruction layouts probably have to move over to PlaceTextes and still need a look. The test should check three things. "Hier" and "," are separate elements. The comma's text starts within one pixel of where "Hier" ends, measured as left edge plus kMarge plus Avance(0). A real gap of more than two pixels still stands before "il".